Tests that build a hand-set position clear the board with the empty-board helper and then assign each piece one at a time with its own board-square assignment line. This is repetitive and easy to misread. Test authors want to clear the board and list its pieces in a single call, the same way other tests already place pieces by a list.

Right now `emptyBoard(Game&)` sets every square from 1 to 9 in both directions to EMPTY and does nothing else. Several play, record and keyboard tests follow it with three or four hand-written `g.BOARD[x][y] = CODE_...` lines. Meanwhile the `Position` struct takes an initializer list of `Placed` and fills the board in its constructor. A survey test carries its own `Piece` struct and `place` helper that do the same job. So the same loop exists in two places, and the board-clearing helper cannot use it.

I'll move that loop into a shared `place(Game&, initializer_list<Placed>)` next to `Placed` in position.h. I'll also add an `on(x, y, code)` builder so long lists fit several pieces to a line. `emptyBoard` gets a defaulted `pieces = {}` parameter and calls `place` after clearing, which means this header has to include position.h. Placing after clearing is what matters, so the pieces survive. Callers that pass nothing behave as they do today. The survey test drops its private helper and uses the shared one. Because of the new include of position.h, its bare `testing::Message` has to become `::testing::Message`. The existing end-of-game tests should keep passing unchanged, and that confirms the boards they set up are the same.